When an editor is shown the diagnostic with code 28, the underline covers the whole row, up to character 48. It should cover only the value the message quotes, the slowdown's length. Then the user can see at once which value is at fault and not have to search the row.

Right now the protocol-over-pipes test expects a code 28 diagnostic on Sarvena_Lucredo_20573-2-.txt to end at character 48, because a row's problem is taken to span the whole row. The message quotes one value, though, and it would be more useful to underline that value alone. In this row the slowdown's length sits from character 32 to 36. I need the range to start there and end there. Checking only the end would not catch a range that still begins at column 0. The wider rule is that a problem that quotes a value spans that value.

The range logic lives in the diagnostic producer, so it has to locate the quoted cell's column offsets in the row rather than use the row's length. Related reporting is being reworked alongside this: the train reader now blames the line file's row, Sarvena_Lucredo_linea.txt row 4, and its stop_reason text mentions "stopped at its line 5". I should check whether that affects other codes. The test should also still compare the published diagnostics with what check lists, and expect version 2.